The discovery tests no longer hold up now that the status monitor pings each device it knows. The basic-settings chain checks compare every command sent to a device, so the monitor's Ping2 requests get mixed in and the expected sequences fail. The tests should still pin down exactly which chain requests go out, and in what order, with the monitor left running as normal. Separately, the over-UDP discovery test builds its own simulated switches, server thread, form and cleanup by hand. More tests need that setup, so it should be shared.

Today the fixture's chain tests compare `transport.CommandsTo(ip)` with an exact list. ChainAsksFourGetsEachAfterTheLastSucceeded expects 0x0104, 0x0106, 0x0115, 7, and FailedStepEndsTheChainAndUnknownModelsGetNone expects 0x0104, 0x0106. Those lists describe only the discovery chain. Once a device is discovered, though, the status monitor also sends `Vesk::kCmdPing2` to it. The recorded traffic then carries extra Ping2 entries, and the exact comparison breaks even though the chain behaves correctly.

I could switch the monitor off in the fixture, or make the fake transport skip Ping2 for everyone. Both would hide behaviour that other tests probably want to see. I'll add a small fixture helper instead. It takes `CommandsTo(ip)` and erases every Ping2 with the erase-remove idiom, which keeps the order of everything else. The two chain expectations then go through it unchanged. The order matters because the test asserts each get follows the previous success, so deleting Ping2 in place is correct where sorting or set comparison would not be. `std::remove` needs `<algorithm>`. I should check it arrives through the harness headers, or include it here.

The second device in the failed-step test, 10.0.0.2 with the unknown model "OTHER", keeps its check on the raw `CommandsTo` list being empty. That is the stricter claim: nothing at all is sent to a device the chain skips. If the monitor turns out to ping that device too, the check will need the same filter. For now I leave it strict so any unexpected traffic shows up.

The UDP test does a lot of setup by hand. It resets protocol state and the module tree, and registers a `SimModelA` model with 8 ports. It creates three `TSimSwitch` objects on 127.61.0.10 onward with MACs from 0x020000000100, then opens a `TSimUdpServer` on `Vesk::kDevicePort` and runs it on a thread with a 30-second deadline. It builds a `TMainForm` with empty `localSubnets` so it never touches real networks, a syslog port of 0, and unicast filter entries for each switch. It polls `processEvents` for up to 10000 ms, and afterwards it stops the thread, joins it and resets state again. A status monitor test over loopback will need all of this. I'll move it into a shared type in a new header. It takes the model name, base MAC, base IP and count, and has a start step that reports an error string and a step that returns a ready, created form. A `WaitFor` predicate helper replaces the hand-written event loop.

Teardown order needs care. The form has to be destroyed before the switches and server go away, and the thread must be joined and global state reset in the helper's destructor. Declaring the helper first and the `unique_ptr<TMainForm>` after it gives the right reverse-order destruction. The helper's form factory must add the unicast filter entries for every switch, since the test no longer does that itself. It must also keep the empty subnets and syslog port 0. `WaitFor` should keep a bounded wait like the old 10-second loop, so a broken path fails rather than hangs.

The test assertions stay the same. All three devices get names. The devices node reads "Devices (3)". The node for 127.61.0.11 reads "sw-01:01 (127.61.0.11, 02:00:00:00:01:01)". The includes for `QCoreApplication`, `QElapsedTimer`, `<atomic>`, `<thread>` and `SimUdpServer.h` become unnecessary in this file.